The score file handling breaks down under real multi-node faults. If another node holds the lock on SKAMP.SCO for a long time, the caller sits at a silent screen, and a node that never lets go probably leaves the finished game's result with nowhere to go. Sysops who share one table by symlinking SKAMP.SCO into several door directories need the link, and a single shared lock, to survive saves. Temporaries left by killed saves pile up. Callers should be told when a save waits, and a finished game's result should never be lost.

Today the tests cover loading, saving, merging with what another node wrote meanwhile, and the failures that end in the error trap. The nearest thing to contention is a save that waits for readers to finish. Nothing covers a lock held for a long time, and I want these faults pinned down before the code is reworked. I expect a lock that never frees probably ends in the error trap today, which throws away a game the caller has already finished.

The behaviour I want is a save that waits on the lock in two stages. Past a short `tell` wait, both screens show `kSavingLine` on row 12 at column 15. The caller gets it exactly once, before the "Do you wish to see the scores (" question on a cleared screen. Past a `limit` wait, the save stops waiting and writes the caller's entry line to a pending record beside the file, named `SKAMP.SCO.<pid>-<n>.PND`. The visit then goes on as if the save had worked. The visit's table takes the result and sets `keptPending`, so the score list the caller sees is right. The real waits are long, so the tests shorten `scoreFileWaits` with a scoped guard and put the saved values back in its destructor.

Why a pending record, and not a longer wait or a write without the lock? A node may be stopped while holding the lock. Waiting longer only keeps the caller hanging, and writing without the lock risks a torn table. A record the size of one line, named by pid, can be written without the lock and cannot clash with other nodes. Every later save merges these records under the lock, the same way their own saves would have, and then deletes them. Merging is idempotent. A record already in the file, an older balance than the file's, another month's, this caller's own older one, or a line cut short all leave the table unchanged. A later balance replaces the player's line, and several records for one player keep the newest. Loads also count pending records as saved, so a caller whose last save is waiting plays on from that balance. Loads delete nothing, because only a save holding the lock may remove records.

There are edge cases. If the visit ends while the caller is being told (a hang-up after the clear screen), the game was still finished, so the result must still go to a pending record. If the lock comes at once, or soon, after a shared reader lets go, nothing is shown and no record is left. If the file is from last month, the records of that same month still count. An empty table takes the record as its only player.

For shared tables, a save must replace the file at the symlink's target, leave `SKAMP.SCO` as a link to the same path, and take its lock as `SKAMP.SCO.LCK` beside the real table. It must never put one in each door directory. No `.tmp` files may be left in either place.

Cleanup must remove a temporary whose pid has ended and keep one whose process is still alive, since that node's save is under way. The test forks one child that exits and one that pauses, and kills the paused one afterwards. Other parts change with this: the file-level replace, lock and version tests, and the score screens, whose bulletins should show the table as saved on disk, or the visit's own table when the lock cannot be had.